The main window's menus are assembled by hand: every menu, command, toggle and separator is a separate statement, and the handlers are connected in a separate block at the end. The export commands are worse. Each format has its own hard-coded member and its own creation code, so adding a format means editing the window as well as the format code. I want the menu layout written down once, in the order it appears on screen, and the Tools menu to offer one export command per known format automatically. Object names must stay the same so that existing lookups still work.

Today buildMenus uses three local lambdas. `item` adds an action and names it, `toggle` makes that action checkable and checked, and `settingCommands` finds the SettingRow entries whose menu matches the current menu's objectName, sorts them by menuPlace, and wires each one to askSetting. Around those helpers sits a long run of statements that create File, Setup and Default, the two bar commands Conversion and About, and Tools. The Tools menu then calls buildExportCommands, and the final block connects seven actions to their click handlers. mnuLogWindow gets no connection here, so its trigger is probably wired somewhere else. I need to check that before I connect it in this function.

The real cost is in the exports. The window holds mnuExportAdif and mnuExportCabrillo as separate members, and exportLogbook takes a format name and a label. The set of export formats therefore lives in the window rather than in the format table. Every new format means another member, another creation call and another connect. Every menu item also has its name, caption, handler and member pointer spread across two or three places, and that is how a missing connect slips through.

My plan is a static table of entries, each holding a kind, a name, a caption, a handler pointer and a pointer to the QAction or QMenu member it fills. One loop walks the table with a switch. The kinds are Menu, BarCommand, Command, Toggle, Separator, Settings and Exports. Settings keeps the current sort-by-menuPlace behaviour, and Exports walks formats::formatTable and adds an action for every format that has a command name. I could keep the lambdas and just add a format loop, but that would fix only half the problem. A table makes the order, the names and the handlers readable in one place, and member pointers let the loop still fill mnuOpen, mnuSetup and the rest, which other code and the tests use. The export members go away completely, and tests should find those actions by object name instead.

A few details matter. A BarCommand resets the current menu to null. Any Command placed after a bar command without a new Menu entry would dereference null, so the table has to open Tools with a Menu entry before mnuLogWindow. A Settings entry matches on the current menu's objectName, so it only works once a Menu entry has set that name. The export lambda captures the FormatEntry by reference, so formatTable must return storage that outlives the window. It is probably static, but I should confirm that. Toggles keep their old default of checkable and checked. Separators still get their names, sap2 and sep1. Exports land before the links' own Tools items, as they do now.

Other code has to move with this. The header needs forward declarations for MenuEntry and formats::FormatEntry, a declaration for menuTable, a mnuLogWindowClick handler, and exportLogbook taking a FormatEntry. The mnuExportAdif and mnuExportCabrillo members have to go. In the export source file, buildExportCommands disappears and exportLogbook reads its format from the entry. FormatEntry needs command and caption fields, with command set to "mnuExportAdif" and "mnuExportCabrillo". If the log window was previously connected elsewhere, that connection must go, or F2's menu entry will fire twice.

The tests should show that findChild finds actions named mnuExportAdif and mnuExportCabrillo and that triggering them still exports with the logbook's name and the right extension. They should also show that the menu members are non-null and that their order is unchanged. The log-window command should open the window exactly once.